When the launcher asks for a password or a 2FA code and standard input simply ends, as under cron, in CI or with "< /dev/null", it treats the secret as empty. So `register` can create an account with an empty password. Instead, a run that gives no secret should fail with a clear message naming the missing secret and the environment variable that supplies it. The secret's environment variable, prompt and name should stay together in one description.

Today the command code asks for each secret by passing two loose strings to `read_secret`, one for the environment variable and one for the prompt. `run_register` and `sign_in` pass "ORVO_PASSWORD" with "password". `sign_in` also passes "ORVO_2FA_CODE" with "code from your authenticator app". In the reader, `read_line` returns whatever it has gathered once `read` gives zero bytes. An input that ends before its first byte therefore comes back as an empty string, and that empty string becomes the password. This is the cause.

I'm making `read_line` tell "ended before any byte" apart from "an empty line". That way the reader can return an unexpected-eof error whose text reads "no {name} given: set {variable} or type it at the prompt". Building that text needs a human name next to the variable and the prompt. So I'm putting all three into one `SecretSource`, with `kPassword` and `kTwoFactorCode` constants. Adding a third loose string argument at each call site would invite mismatches.

Here, the local `secret` helper takes the source instead of two string_views. The three call sites switch to the constants. The error propagation through `Outcome` stays the same. Other edge cases to check: a bare line feed is still an empty line and not end of input, and a partial line with no line feed is still accepted.

Tests should pin these down. Closed stdin should make register and play fail with the message naming the variable. A value from the environment should still be used without prompting. A password followed by a code on the same input should still split correctly.